Building with GCC 12 at -O2 produces a -Wrestrict warning in UpdaterFileName, where a leading underscore is put in front of empty or device-reserved names. It is a false positive, but it clutters the build output and breaks builds that treat warnings as errors. The warning should go away, and the function should produce exactly the names it produces today.

UpdaterFileName replaces control and reserved characters with underscores and trims trailing dots and spaces. If the result is empty, or IsDeviceName says it is a device name, it calls name.insert(0, "_"). After that it throws SettingsError if the UTF-16 length is over 255. GCC 12's optimizer looks at that front insert of a string literal into the same std::string and flags a possible overlapping copy. No such overlap can happen, so the warning is wrong, but it fires anyway.

I want to leave the logic alone and write the step in another form: build "_" + name as a new string and assign it back. That gives the same result for both the empty case and the device-name case, and the warning does not come up. A pragma to turn off -Wrestrict would also work, but it is noisier and depends on the compiler. I will add a short comment so nobody changes it back to insert. A test should check that an empty or device-reserved name still gets exactly one leading underscore, and that the over-255 check still runs on the prefixed name.